The Settings command on the menu and toolbar is still greyed out as a pending command, so the operator has no way to change program settings from inside the application. The operator should be able to open the options sheet with two pages. The General page covers program and window parameters, the data storage folder and an immediate "Save Program settings Now". The Trigger and Acquisition page covers the acquisition parameters. The sheet should track whether acquisition is running. After Open Configuration it should show the newly loaded values. Its message boxes and folder browser should open over the sheet, not over the disabled main window.

Today kCmdSettings is marked pending in the command table, and DisablePendingCommands keeps it disabled. The main frame has no handler for it and holds no settings sheet. The save that "Save Program settings Now" needs already exists, but it sits inline in closeEvent: it stores the hardware panel's settings, then calls settings_.SaveOnExit with the channel state map and labels. I want to lift those two steps into SaveSettingsNow so that closeEvent and the General page share exactly one path. The exit save then stays the same and the page's button can't drift from it.

I'll build the sheet lazily on the first OnSettings and keep it in a unique_ptr that Sheet() exposes, since it is null until then. It is created from a list of page factories in tab order, so adding a page later means one entry in SettingsPages. The prompts and the folder browser must be parented to the sheet. When the frame owns its own prompt, I create a QtUserPrompt as the sheet's child. I create a QtFileDialogs on the sheet only when no injected fileDialogs exist, so tests that inject fakes keep using them. DestroySettingsSheet resets the sheet and the dialogs and clears the prompt pointer. The prompt it points at is either injected or a child of the sheet, so it must not outlive the sheet. I call it after OpenConfiguration so the next opening rebuilds the pages from the loaded values, rather than trying to refresh each page in place. Acquisition can start or stop while the sheet is open, so UpdateCommandStates passes the running state on to it.

The command table loses pending and gains the OnSettings handler. The pending-commands test should drop kCmdSettings and keep kCmdLoadElectrodeNames disabled. Tests should also check that Sheet() is null before Settings and after Open Configuration, and that SaveSettingsNow returns the same report as the exit save.